The differential test that runs random programs both interpreted and translated does not check the whole machine. After a normal stop it blanks the 1024 bytes just below the final data-stack pointer before comparing variable memory, because translated code is allowed to keep short-lived stack cells in registers and never write them. The translator now aims to leave memory exactly as the interpreter does, so that allowance only hides bugs. The comparison should cover every byte of memory, and it should be shared so other translation tests can use the same strict check.

Today the random-program test has its own `Outcome` struct and its own `run` and `expect_same` helpers. `run` loads the image and runs it for 1000 steps, once with `native_enabled` off and once with it on. It records status, output, CPU registers, `DBGMODE` and a copy of variable memory. Before returning, it zeroes a window below the stack pointer: up to `kDeadArea` bytes below S after `kExitOk`, or the last 1024 bytes of variable memory after a fault. `expect_same` then compares status, output and the variable bytes, and compares PC, S, R, IP, W and the debug mode only after a normal stop.

The blanking existed because translated code held cells that a block pushes and consumes in registers. The interpreter leaves popped values in memory below S, so the two machines differed there. If the translator is to match the interpreter byte for byte, dead cells included, that window is exactly where a wrong flag, a missing divisor store or a stale operand would hide. It has to go. The check should also not stop at variable memory, because the stacks and stores can reach program memory in the split and shared layouts.

I could simply delete the `std::fill` and leave everything in this file. But a new set of targeted tests needs the same comparison: dead cells after specific snippets, tiny program memories, stacks in program memory, and a code area that fills and empties. A second copy would drift. So the outcome capture, the listing aid behind `NATIVE_LIST` and `expect_same` should move into a shared test header in the `testing` namespace. This file then only pulls in `testing::expect_same`. The fault-path rule probably moves along with it. After a translation fault CPUSTATE still holds the start of the burst that faulted, and translated code splits bursts differently, so registers should still be compared only after a normal stop. I need to confirm that this holds once the comparison is strict.

Comparing every byte makes each run more expensive, and the random generator creates many programs. The generator builds on `testing::harvard_image`, so I'll set the header's `px` to 0x1000 in `program()`. That keeps program memory small and the full comparison fast. I still need to check that the generated code plus its branch targets fits well inside that bound. I also need to check that addresses the generator takes from the stack still land inside memory. Otherwise every program would end in a fault and the test would stop exercising normal stops.

Some edge cases need care. A fault path may leave cells in program memory that translated code has already reported to the translation cache, and those bytes must still agree. Fused compare-and-branch sequences have to write their flag cell with -1 on the fall-through and 0 on the jump. Cells moved to the return stack, IP or W through `>R`, `FIP!` and `FW!` must remain in memory below S as the interpreter leaves them.

For tests, the random programs stay as they are but now run under the strict comparison. That alone should catch any block that skips a dead-cell write. The new targeted file pins the specific cases. Each snippet runs above an older cell, a comparison feeds `0BRANCH` with both outcomes, and the tiny and shared layouts place the stacks in program memory, so a store through `Burst::push` or translated code must both land and invalidate.